The default board distance for calibration views lives only inside the picture-generating tool's run function. Other code that builds calibrationPoses views, such as tests, cannot get the same default and would have to copy the 1.4/1.8 fill rule. That rule should be shared, with unchanged results for the tool.

Today the tool's run computes the distance inline. It takes the board width as (columns + 1) times the square size, picks a fill factor of 1.8 for a ChArUco board or 1.4 otherwise, and scales by lens.K(0,0) over lens.width. It uses that value unless --distance is positive. The rule belongs with calibrationPoses, in the testing header, because it describes how those views frame the board. So I am moving it there as an inline helper next to ordinaryImaging. It takes the lens, the board width in metres, and a reach_corners flag, named after the calibrationPoses parameter it pairs with.

The caller keeps the width computation, since only it knows the board's layout. It passes board.charuco as the flag, so the tool's default value stays the same, and the explanatory comment moves with the rule. I am also re-wrapping the long --distance help line. A test should check that the helper returns 1.4 or 1.8 times width times focal length over image width for each flag.